Right now the executable only seeds the random generator and then clears and flips an empty window until it hits the frame limit or the window is closed. No game runs at all. The program should start the real game: its screens, menus and play. It should still honour the existing command-line options (headless, windowed, autoplay, seed, frame count, screenshot, user folder) and return a meaningful exit code.

Today main parses the command line, calls plat::SeedAll with either the given seed or the current milliseconds, and spins a placeholder loop of Cls/Flip. It breaks out when TakeCloseRequest fires or when cl.frames is reached. After the loop it saves a screenshot if one was asked for, then shuts the platform down and always returns 0. Each of these duties now belongs to the application layer. Frame limiting and the screenshot move into PresentFrame, driven by FrameLimit and ScreenshotPath. Close and Alt+F4 handling goes through UpdateSystem, which also calls SaveOnExit. Seeding probably moves too, since the start options carry the seed as -1 when none is given.

So main should convert the command line with StartOptionsFrom, call StartGame, flush stdout, call ReleaseAppResources and then plat::Shutdown, and return StartGame's code. The Random include is no longer needed here. I should leave the loop in one place rather than keep a second one in main. Tests should pin three things. A run with a frame limit stops after that many frames. The screenshot is written on the last frame. A nonzero code from StartGame reaches the process exit status.